The warmth filtering needs to work inside the saturation path as well as on its own. At High and Best quality it has to run at the top rate, with one filter per phase of the rate ratio and per channel, all on the same input-rate design and all following the same shelf glide when the warmth moves. Today the second-order filter type ties one set of coefficients, with its glide, to exactly one left/right state. There is no way to share a single design, or a single glide, across many states. Existing users of the filter must sound exactly as they do now.

Right now BiquadPair holds everything about a second-order filter in one place. That includes the normalised double-precision Section (b0, c1, c2, a1, a2, pass-through until designed), the target design, and the glide bookkeeping: glideFrom, glideLength and glided, driven through design, glideTo, finishGlide, sectionAt and advanceGlide. The same class also owns the two ChannelState entries, lv1 and lv2, along with reset and processSample. So a coefficient set is welded to exactly one left/right pair of states.

That fits the standalone warmth stage. It does not fit a warmth that runs at the top rate once per phase. There, up to 8 phases times 2 channels of state all want one input-rate design and one shelf glide advancing in step. If I made one BiquadPair per phase, each would carry its own copy of the glide and advance it separately. That wastes work, and nothing would hold the copies together.

I'll split the class in two. The coefficient half becomes BiquadDesign. It takes the Section, Design, normalise, design, glideTo, finishGlide, isGliding, sectionAt, advanceGlide and getSection, with their logic unchanged. BiquadPair keeps the states, reset and processSample, holds a BiquadDesign privately, and forwards every coefficient call to it. Its Section is an alias of BiquadDesign::Section. This keeps BiquadPair's public surface as it is, so WarmthStage and anything else that uses design, glideTo, getSection or the public state array compiles and runs without edits. A path that needs many states on one design can hold a BiquadDesign directly and run the Section's process against its own lv1/lv2 pairs. I'll also split the comments. The precision argument about 5 or 20 Hz corners goes with the design. The note on state rounding and the substituted update stays with the pair. The "writing in place keeps both channels' states and allocates nothing" remark now belongs on the forwarding design.

I considered two other routes. One is to let callers reach into BiquadPair's coefficients from outside. The other is to turn the per-phase filters into a single wide state array inside BiquadPair. Either would bend a class whose point is "two channels, one loop", and neither would let the four-lane vector type further down share a design cleanly. Composition keeps each half small. The cost is a layer of one-line forwarders.

The edge cases carry over unchanged. A default BiquadDesign is still pass-through, with designed at {1, 0, 0, 0, 0} and a unit section. design still ends any glide. processSample still rounds the double result to float. The four-lane vector filter that follows probably holds BiquadPairs or reads their sections, so it still needs a look to see whether it should hold BiquadDesign now. The saturation path's warmth also needs its own phase-by-phase loop and glide handling on top of this, and that lives elsewhere.

A test should pin down that BiquadPair is bit-identical to before: the same impulse response after design, and the same per-sample output through a glideTo with advanceGlide in blocks, on both channels. A second check should show that a standalone BiquadDesign, taken through the same glide, yields the same sectionAt values per sample as the pair's design. It should also confirm that running that section against several independent states gives each state the output a lone BiquadPair would give.